The system-data add-in still calls itself "Rackbench" in every place a user sees it. Its message boxes have that caption, the host's add-ins list shows "Rackbench Add-in", and the host menu entry says "Rackbench". The plug-in already lives in the rackdata namespace and is known as Rackdata elsewhere. The user-facing name should be "Rackdata" throughout: message box captions, the About text ("Rackdata Add-in") and the menu entry. The tests should expect the new name so the old one cannot quietly come back.

Right now every message box the add-in raises takes its caption from RackbenchTitle(), which returns "Rackbench". That covers the read-failed notice in TransmitOrStop and ShowModal, the stop and cancel questions in StopFirst and AskCancelSysData, the restore failure in ReloadSysData, and the engine's Tell and watchdog notice. PlugIn::About() returns "Rackbench Add-in" and MenuEntry() returns "Rackbench". The code sits in tnr::rackdata, and a host test is already named RackdataFromTheAddInsListOpensForTheGT10, so the name the user sees is the only thing out of step.

I'm renaming the helper itself to RackdataTitle() and returning "Rackdata", not just changing the string. Keeping the old function name would leave a misleading identifier at every call site. Because the caption sits in one helper, every box picks it up once the call sites are renamed. About and MenuEntry are separate literals, so I change them by hand. I still need to search the project for any remaining "Rackbench" literal or caller of the old helper, since a missed one either fails to compile or keeps the old caption.

For tests, the message-recording fake stores "title|text". The expectations in this file's watchdog test, the cancel-question test and the restore-stop test need the new "Rackdata|" prefix. That pins the caption on the engine's watchdog Tell path, which calls Tell directly rather than through the deferred timer, and on two of the three AskYesNo paths. On the host side, the add-ins listing row and the detail entry should read "Rackdata Add-in", while the version string stays "   4.2.0   ".